The MOV cutter turns a clip's end offset into whole seconds and adds one. With a very large end offset, that sum overflows a signed 32-bit integer. The stop position should stay well defined and correct for any offset, not wrap around.

Today MovFindStopPosition casts Trunc32(job_.endOffset) to std::int32_t and adds 1 in 32-bit arithmetic. It then passes the result to VideoSamplesIn, which takes a std::int32_t and returns 0 for anything at or below zero. When the truncated value is already the largest int32, the +1 is undefined. In practice it probably wraps negative, so the cut would stop at sample zero instead of near the end. I want to keep the cutter's reading of an offset exactly as it is: truncate toward zero, then read it as signed 32-bit. The only change is to widen that value to 64 bits before any arithmetic touches it.

I could clamp inside MovFindStopPosition. I prefer a small helper next to WholeSeconds that documents this signed reading, so the start-offset path can share it. That path still needs a look. VideoSamplesIn's parameter must widen to std::int64_t, and its seconds <= 0 guard still handles negatives. A test should pin down an end offset whose truncation hits the int32 maximum and check that the stop lands at the end of the video samples. It should also cover a negative offset, which still yields zero.